The folder dialog's sidebar lists plugged-in drives beside the usual places. The rule for which mounted volumes count as such drives is buried inside the dialog code, so nothing guards it. The rule needs test coverage so the sidebar never offers system mounts like "/" or a look-alike such as "/mediastore".

Right now WidgetPrompts::ask walks QStorageInfo::mountedVolumes() and adds a volume's root to the sidebar only if it is valid, ready, and its rootPath starts with "/media/" or "/run/media/". That check sits inline in the dialog branch. The only way to exercise it is to open a real dialog on a machine with real mounts, so a test cannot pin down the rule.

I'll pull the predicate out into a static member that takes plain values: valid, ready and the root path. A test can then feed it cases directly without faking QStorageInfo. The loop calls it and still adds QUrl::fromLocalFile(rootPath), so behaviour is unchanged. The header gets the declaration with a comment explaining the intent. The data-driven test should cover both prefixes being accepted, a volume that is not ready, one that is not valid, "/" being refused, and "/mediastore" being refused. That last case matters because the trailing slash in the prefix is what stops a name that merely begins alike from matching.